The lit programs loop over every gathered light at every pixel. That cost grows with the number of static town lights in view. We want the static lights to be found through a spatial lookup over the town instead. To support this, the frame's light gathering has to report which static light each shader slot holds, so that slots can be matched to the grid's entries.

Right now gatherLights fills up to kMaxShaderLights slots with statics, then flashes, then dynamics. It culls with lightInView and skips, for statics, any light out of view. The caller only learns positions and colours, so it cannot map a slot back to an entry in statics. A grid built over the statics refers to them by their index in that vector, and beginLit needs that mapping to lay out slots. So I give gatherLights an optional staticIndex output. For a static it records the loop index i, not n, because culled lights make the two diverge. Every flash and dynamic slot gets -1, filled in one pass after the moving lights from firstMoving on.

The parameter defaults to nullptr in the header, so other callers keep compiling and pay nothing. I keep the flicker call on n as it was, so colours stay as they are now. A test should pin down three things: culled statics still report their original index, moving slots read -1, and when the cap is hit no slot past n is written.